The assessment table the tool writes today carries only the program's own columns, and that loses things assessors need. Any extra columns in their input file, such as notes, local IDs or authority, disappear from the output. The table also does not say whether the listed category is the program's or one the assessor imposed, what the program itself would have listed, how the category moved from the previous list, or what information is still missing. Each output row should carry all of that, and the assessor's own columns should follow it under names that cannot collide with the program's columns.

Right now `MakeColumns` builds a fixed set of program columns ending with `criteria` and `attitude`. `AssessmentHeaderCells` and `AssessmentCells` walk exactly that set, and `AssessmentHeader` takes no argument. Anything else in the assessor's input row never reaches the table. The taxon now carries `AssessorFields` along with `PreviousCategory` and the override fields, and the listing knows `ProgramCategory` and `ByAssessor()`, but the table exposes none of it. That is why the output cannot be read back against the input or used to audit overrides.

I'll add four program columns. `program_category` comes straight from the listing. `listed_by` is "assessor" or "program" depending on `ByAssessor()`. `change` comes from `CategoryChange` on the previous and current category, and `missing_information` comes from `MissingInformation`. Both of those helpers come from ReportText.h, so this file needs that include. After the program columns, each row appends the assessor's field values in file order. The header needs the assessor's column names, so `AssessmentHeaderCells` and `AssessmentHeader` take them as a parameter. A name could clash with one of ours, for example an input column literally called "category". So I'll put the naming in one function, `AssessorColumnNames`. It seeds a set with our column names and prefixes "input_" until `ColumnKey(name)` is free, repeating if "input_x" is also taken. It also records each chosen name, so two assessor columns that normalise to the same key don't collide either. The check goes through `ColumnKey` rather than the raw string, so a clash that differs only in how it is written is still caught, assuming `ColumnKey` normalises case and spacing the way the reader does. That needs a look. I'm making the function public rather than keeping it inside the header builder, because the JSON record keys `assessor_columns` by the same table names and must match the CSV exactly.

Rows take their values from `taxon.AssessorFields` while the header takes names from the file header. The row lines up with the header only if the reader gives every taxon one field per header column, in order. I'm relying on that, and it is worth checking in the reader. The `reserve` call grows to cover the extra cells.

Callers have to follow. The assessment driver keeps the header's column list and calls the new `AssessmentHeaderCells`, and the taxon byte encoding carries the fields and override text across workers. Tests should cover these cases: an input column named like a program column, which becomes "input_" plus its name; a doubly colliding name; two assessor columns that share a key; header and row widths matching; `listed_by` flipping when an override is present; and `change` staying empty when there is no previous category.